The driver's result codes exist under two spellings. The operation-code header defines kErrRecordNotFound, kErrFileSystem and their siblings. Other code and tests use a second kError… family, such as kErrorDuplicateKey and kErrorRecordNotAvailable. Some checks mix the two in one expression. Result codes should have one set of names and one home, separate from the operation-name table. Code that includes the operation header today must keep seeing them, and every numeric value and error text must stay as it is.

Today the operation-code header does two jobs. It holds the 105 operation codes and KfsOpName. It also holds the runtime error codes: kErrNone, the codes from 2 to 93, and kErrNotSupported at 80, which is not a runtime code at all. It also holds KfsErrorText and the two file-error texts, kCorruptionText and kFileFullText. KfsErrorText is defined in the same source as the operation-name table. Meanwhile the table, shared-file and gateway code spell the same codes kErrorAccessDenied, kErrorFileNotFound and so on, probably from the status side. That is why EndOfTable and EnsureSettings compare kErrRecordNotFound together with kErrorRecordNotAvailable. Two names for one number invites drift. I could leave aliases in place, but that keeps both spellings alive, so I'll settle on the kErr… names.

I'll move the codes, KfsErrorText and the two texts into a result_codes.h of their own, with KfsErrorText's definition going with them. The operation header will include it, so existing includers still compile without edits. Every kError… use in the gateway, shared-file, table and test code has to become its kErr… counterpart. That means kErrorRecordNotAvailable in both end-of-table checks, and kErrorAccessDenied in AcquireSharedFile and the shared-file tests. The comment on DeclaredTable::FromStatus should name kErrFileSystem rather than a bare 90. Whatever still declares the kError… family probably needs a look so the old spelling can go. The tests that switch spellings pin down that the values did not change: duplicate key on Add/Change, record-not-available on a second Delete, file-not-found and bad declaration on Open, and access denied for the control file.